When a document creates its file at a name that was free when it asked, the creation save can still replace a file that another program put at that name in the meantime, so that program's file is silently lost. A creation save should fail with the existing "a file appeared" error (58) and leave the other file untouched. Ordinary saves of an existing file must keep replacing it as they do now.

Today `BloqueoUso::Lleva` only hands the document's lock to the `EscrituraArchivo`, so its confirm replaces whatever holds the name. The `Aparecido` failure covers a name that was free when the write began. It does not cover a file that arrived between the document's decision to create and the opening of the write, and that file gets overwritten. `EscrituraArchivo` gains `SoloNuevo`, which makes `Confirma` fail with `Aparecido` whenever any file has the name. Something has to set it on exactly the creation saves of `clDat::Inicio` and `clParcela::Inicio`. Threading a flag through `GuardaSiModificado` and `GuardarSiModificado` and every write path would be invasive. Every save already passes through `Lleva`, so I keep a `creando_` flag on `BloqueoUso` and call `SoloNuevo` there. A small scoped guard sets the flag and clears it in its destructor. That way a throwing creation save still resets it, and later saves replace normally.

A wrapping writer such as the test spy's must forward the request, reading `PideNuevo` before the wrapped writer's `Confirma`. The `Interrumpido` reason is leaving the enum, so the comment on `LanzaFalloGuardado` stops listing a save in place cut short. For a test, a hook that runs as the save opens its write can drop a file at the name. The creation then has to fail with error 58, and the intruding file keeps its bytes.